When photos are dropped onto the picture side, the batch selects each new album item itself. Those selections currently reach the preview as if the user had clicked the album. Selecting items during the batch should not count as user clicks, and after the batch the newest item should be selected.

The batch adds each dropped photo to the album list and selects the new item. That selection probably fires the same path as a real click, so the albumItemClicked hook runs and the preview reacts once per photo, as though the user had clicked. The fix belongs where the batch changes the selection. It should suppress the click notification there, probably by blocking signals or checking a flag around the programmatic selection, rather than filtering in the hook. A real user click during the batch must still arrive.

In the existing test for dropped photos in quality-loop order, I wrap the program's albumItemClicked hook with a counter that forwards to the original. After DropAndWait I assert the counter is zero. Then I wait until the album list holds 30 items and check that item 29, the last one added, is selected. That confirms the selection itself still happens and only the click notification is gone.